When an FTP terminal's reading fails, the operator cannot tell why. The message list and rovu.log say only that the connection failed or that nothing was downloaded. A broken-off transfer opens a warning box whose text is probably a generic message for the error code, not the connection's own reason. The box may also open before the failure is listed or logged. Every failed FTP reading should state its reason, in the connection's own words, in both the message list and rovu.log. Any warning box should repeat that same reason and open only after the line is already listed and logged.

Today a refused login on an FTP terminal produces a fixed sequence of lines: "Connessione al terminale Ftp fallita !", the closing line, and "NESSUN FILE SCARICATO dal terminale Ftp". None of them carries what the server actually answered. The FTP layer's test for failed downloads shows that the warning box text is built as QL_FTP::INETERRORMSG(ftp->Error()). That is a message looked up from the error code. The session's ErrorMsg() already holds a more precise reason, for example "530 Refused by the test" or the low-speed timeout text with its byte rate and seconds. So the detail exists, but it is dropped on the way to the operator.

The order of events is a second problem. The box waits for the operator to press OK. If the terminal's line is written to the list and to rovu.log only after the box returns, then an operator looking at the box sees a window without the explanation. A run that dies while the box is open also leaves nothing in the log. I want the failure line listed and logged first, and the box opened after that.

I will use ErrorMsg() everywhere rather than extend the code-to-message table, because the table cannot carry the server's reply or the configured bound. Each failure point gets a line that ends with that reason. A failed connection or login reads "Connessione al terminale Ftp non riuscita: " plus the reason. A broken listing reads "Elenco dei file del terminale Ftp non ricevuto: " plus the reason. A failed download reads "Download del file 'TRANSACTIONS.TXT' dal terminale Ftp non riuscito, il file resta sul terminale e sarà letto alla prossima scansione: " plus the reason. The box then shows exactly the reason part. The existing "fallita !" line stays, so the refused-login expectations in DownloadCases gain the new line after it instead of replacing it.

The edge cases are the different ways a reading stops:
- Nobody is listening at the port: the server is stopped before the run, and the reason should be "Impossibile collegarsi al server.".
- The login is refused.
- The listing aborts mid-way, which should report the incomplete-transfer text.
- The download stalls under the low-speed bound. I set UPDLOWSPEEDTIME to 2 in install.cfg so this is found in 2 seconds, not the installation's 30.
- The download is truncated.
- The connection drops during the download. Here the exact reason depends on the connection, so I only require that it is non-empty.

Only the three download failures should open a box. Connection, login and listing failures should open none. In every case the run should count one failed terminal and import no punches. When a server was listening, TRANSACTIONS.TXT must still be on the terminal.

The test installs a box handler through QlHelpers' setTextBoxHandler. At the moment the box opens, the handler snapshots the message list and rovu.log, then returns immediately. A guard resets the handler so later tests are unaffected. For each case the test:
- finds the line by its prefix;
- checks the reason after the prefix;
- checks the line appears in rovu.log;
- checks the box count;
- when there is a box, checks its text equals the reason and that both snapshots already contain the line.

Beyond this file, a few other places need to move with the change:
- The FTP layer's test should expect ErrorMsg() in the box.
- A UI-level test should drive a real stalled download through the main window and click the QMessageBox, so the ordering is also checked with real widgets.
- Uploads probably deserve the same low-speed bound and a reason in rovu.log, since they share the session code.